The map header describes every map as north-up, with row 0 as the north row and cells stored north row first. That is wrong for maps that client code builds through centre axes with rising Y edges, where row 0 is the south row. Several places, including the ARCGIS writer and the resampling code, each work out on their own whether a map is south-up, while the flat-file writer ignores it altogether. I want one public way to ask a map whether it is south-up, documentation that matches how rows really run, and writers that put out the north row first either way.

Right now the header comment, the GetCells comment and the AddRow comment all treat a map as north-up. In practice the row order follows the Y axes: loaded maps have falling Y edges, but a map built through centre axes can have rising ones. Two callers already handle that case, each in its own way. The resampling file has a local NorthUp helper that compares the Y edge at GetYDim() with the edge at 0. WriteARCGISFile computes its own BlnSouthUp from the same two edges. WriteFlatFile does neither and passes nothing to TRowWriter::WriteRows, so a south-up map is probably written south row first there.

Because two copies of this check already exist, the map itself is the right place for it. I'll declare IsSouthUp() on TMap. It returns true when the Y edge at MbrLngYDim lies above the edge at 0, and false for a map without axes, so callers never need to check for axes before asking. Level edges count as not south-up, which matches the old NorthUp treating them as north-up. Then I replace the resampling helper and the ARCGIS inline check with it, and pass it to WriteRows from WriteFlatFile too. While I'm in Frame I'll also let it take the output no-data value and Init the frame with it, so a Downscale given that value fills its cells with it.

On the header side, the class comment, the GetCells comment and the AddRow comment need rewording. They should say that rows run in the order of the Y axes, that storage starts at row 0, and that AddRow appends after the last row, which is the south row only once north-up axes are set. Tests should pin down three things: IsSouthUp on a centre-axis south-up map, on a north-up map and on a map without axes; the flat-file output of a south-up map starting with its north row; and Downscale with an output no-data value giving the same axes as a plain call, with every cell holding that value, NaN included.